Serial numbers come from one process-wide counter, so separate run settings and tests step on each other's numbers and have to reset it by hand. Each run configuration should carry its own serial counter, shared with its copies, so no number is handed out twice.

This fixture builds a run ConfigInfo and gives it a serial start through setSerialNoStart with the packed value 0x01020304. Meanwhile the numbers a table actually takes come from the global uniSerialNO::instance(), which is why other tests seed it to 7 and put it back after the used-up case. The start stored on ConfigInfo and the live counter are two separate things. Since ConfigInfo now holds the counter itself and the packed start goes away, this fixture has to give the run a counter object instead. I seed it with 4030201, which is probably the unpacked form of the old packed start, because the counter works on plain numbers. The profile loader does the same when it unpacks before seeding.

I could keep a start field and seed the singleton from it. But the leak between tests would stay, and separate configs would still share one sequence. The header include is needed here. I still need to check whether any assertion in this file depends on the old start value or on the singleton's state. The test should pin down that the fixture builds and finishes tables exactly as before, now drawing serials from the run's own counter.